The viewer's built-in demo shows only nodes. It never uses the text canvases that the plugin provides, so a user running the demo cannot see what canvases can do. The demo should also show canvases in the background, scene and foreground layers, placed in every supported way: free in the world, attached to a node, turning about one axis toward the viewer, screen-aligned, and held at a fixed share of the viewport. Both viewports should show them. When the plugin file is not there, the demo should still come up with its nodes, as it does now.

Right now `viewer_build_demo` runs one script, `kDemoScript`. It creates the `main` channel, the `left` and `right` viewports, and a set of nodes: a floor, a large `sky` quad in the background layer, `redbox`, `ball`, `moon` as a child of the ball, and a foreground `marker`. If `access` finds the plugin path readable, it then runs `plugin load`. It returns the last Tcl result. The plugin loads last, so nothing after it can use what it brings, and the demo has no canvases in it.

Canvas commands probably come from the plugin, so any canvas script has to run after `plugin load` succeeds. I'll split the script in two. `kNodes` keeps the channel, viewport and node setup. `kCanvases` holds the canvas part. The function runs `kNodes` and returns early if that fails or the plugin is not readable. Otherwise it loads the plugin, returns on failure, and only then runs `kCanvases`. I could have kept one script and guarded the canvas commands in Tcl, for example by checking whether the canvas command exists. I'd rather not: it hides the plugin dependency inside the script. Keeping the order in C++ keeps the rule "no plugin, nodes only" in one readable place. The no-plugin case still returns whatever `kNodes` returned, so that behaviour stays as it is.

For the canvases I want each layer and placement mode to appear once, each with a label that says what it shows. The `banner` is a background-layer backdrop in the world. The `sign` is a depth-tested scene canvas standing on the floor. The `boxlabel` rides on `redbox` just above its top face, with an origin y of 1.01 against the box's half-size of 1 so it doesn't z-fight. The `moontag` sits on `moon` in the foreground, anchored, locked to the screen and held at `-size 0.18` with some opacity. The `pivot` uses `-lock row` and the `tilt` uses `-lock col`, to show each single-axis turn. The `hud` is a screen-aligned foreground canvas with a `-gain` tint. Two canvases reference `redbox` and `moon` by name, which is another reason the nodes must exist before the canvas script runs.

The big `sky` quad would sit in the same background layer as the banner and mostly fill that space, which blurs what the background canvas is showing. I'll replace it with a small background sphere, `sun`, so the background layer still has a node and the banner shows clearly as a backdrop. How the background layer orders a canvas against a node is worth checking on screen. The comment says the banner draws behind the sun even though it sits nearer the camera.

Edge cases: if the plugin file exists but fails to load, the error now comes back before any canvas command runs, instead of failing halfway through a canvas script. If the canvas script itself fails, for example on a bad option name, its error code is returned to the caller, as for the other steps. Newlines inside the text use `\n` within Tcl double quotes, which Tcl turns into real line breaks, and that is what the "on\nnode" and "fixed\nsize" labels rely on. Separately, main now sets a global `qvp_plugin` holding the plugin path beside the viewer. The demo keeps taking its path as an argument, so that doesn't affect this function.

A test should build the demo three ways. With no plugin present, it should succeed and create the nodes but no canvases. With the plugin present, it should create all seven canvases, every `canvas add` should succeed, and both viewports should render. With an unloadable plugin file, it should return `TCL_ERROR` without running any canvas commands.